The shared test helper that fills in a month in the parameters and hours windows is hard-wired to 2024. Both the dates it types and the month-and-year code it puts in the hours window assume that year. A new test of the year summary needs two slips archived for another year (2026), so it can check the estimated childcare aid. The helper should accept a year and still default to 2024, so existing tests keep working unchanged.

Today enterMonth takes a month, a first name and a basis. It writes twenty days dated "dd/mm/2024" into column 1 of the hours grid, and sets moan to the two-digit month followed by the literal "24". The year appears in two places, once as literal text in the date string and once as a hand-built suffix. A test that archives slips for 2026, such as the new estimated-aid test in the year summary window, gets 2024 slips instead. Then the year combo never offers 2026.

I add a trailing year parameter that defaults to 2024. The existing callers that pass only month, name and optionally basis keep their behaviour. The date string takes the year as a third argument. For moan, I use MonthKey::of(month, year).text() from common/monthkey.h instead of padding the month and gluing on a truncated year by hand. That way the helper writes the month code the same way the application's own key type does, and does not repeat the "MMYY" layout a second time. I still need to check that MonthKey::of(month, 2024).text() yields exactly "0324"-style text, so the old tests' moan values stay identical. The comment above the helper should say the year is 2024 unless given. A test should archive months 3 and 4 of 2026 and find 2026 in the year selector, which the estimated-aid test does.